Saving an INI file through our INI class rewrites the whole file instead of changing only what was written. A file that starts with a UTF-8 BOM is read as UTF-8 but saved as ANSI, so characters outside the code page are lost. LF line ends become CR LF, spacing around "=" and inside headers is normalised, and a final line with no line end gains one. Erasing a section and writing to it again moves it to the end of the file. Untouched lines should stay byte for byte as read, and the encoding and line-end style should be kept.

Today Load decodes the whole file to a QString, splits it on '\n', chops a trailing '\r' and keeps only decoded text. A header is kept as a trimmed name, an entry as a trimmed key and a trimmed value, and other lines as text. Save then builds everything fresh: "[Name]" for each header, "Key=Value" for each entry, CR LF after every line, and StringToAnsi over the lot. So the BOM is checked when reading but never written, LF files turn into CR LF, " Key = Value " becomes "Key=Value", and "[ Name ]" becomes "[Name]". A file can change even when nothing was written to it.

The root cause is that the class keeps a parsed picture of the file and nothing of how each line looked. I want every line to carry its raw bytes, line end included, and Save to write those bytes back unless the line was changed or is new. The easy fix the current code suggests is to remember the BOM and the line end and go on storing QString lines. That keeps the reformatting, though, and an ANSI decode followed by an encode is not certain to give back the same bytes. So I cut the raw bytes into lines, each keeping its own ending, and decode each line only to parse it. A raw header goes with each section, a raw line with each entry or comment, and the leading lines become raw byte arrays. The encoding, ANSI or UTF-8 with BOM, is set once in Load, and Decode and Encode pick the codec from it. The line end for new lines is taken from the first line, with CR LF when the file has none.

WriteString clears a line's raw bytes only when the value really changes, so writing the same value leaves the line alone. It also needs to update the entry where ReadString would find it, which is the first same-named section that has the key. Today it only looks in the first same-named section and adds a duplicate there. New lines get the stored line end. If the old last line had no line end, Save has to add one before the next line so the two do not run together. A file that had no final line end and is not touched still keeps it that way.

EraseSection now removes the section from the list, so writing to it again appends it at the end. Instead I mark the section erased and drop its lines, and every lookup skips erased sections. Writing to an erased name then brings the first one back at its old place. Its old header bytes are kept only when the name matches exactly in case, so a different spelling gets a fresh header. Later repeats of the name get their names cleared, so they can never be revived or matched.

One parsing detail changes too. The check "equals > 0" let " =x" become an entry with an empty key. I require a non-empty trimmed key, otherwise the line is kept as it stands. The header declarations need the new shape of the section and line structs, the encoding and line-end members, and Decode and Encode. The project still needs a look for other code that used the old entry fields.

Tests should load and save an untouched file and get identical bytes, for ANSI with CR LF, for UTF-8 with BOM and LF, and for a file with no final line end, with odd spacing and comments. They should check that changing one value rewrites only that line, that a non-ANSI value in a BOM file survives, that a line written after an unterminated last line is split from it, and that an erased then rewritten section returns at its old place.